The simulator's exact odds only cover games that begin on square 0, and asking for them together with --place is refused. I want to know each player's chance of winning from a part-way position: given squares, and a chosen player to throw next. Today there is also no way to say who throws first in a simulated game, since it always follows the last game's winner. A --next option should set that. Giving --place should also be enough on its own: the number of squares listed should give the number of players, so a position can be described without repeating the player count.

Today, read() builds "Player 1" to "Player N" names from the players count whenever --names is absent, whether or not --place lists a different number of squares. After the options are parsed, it rejects --odds together with --place, with a comment saying the odds are worked out for tokens that start on the waiting place. It also rejects --odds with --trace. So the odds path can only report expected throws and rounds from square 0 and each seat's chance. The restriction exists only because no position-based calculation was wired in. With chances from arbitrary squares available (the odds tests now call winningChances with squares and a player to throw), the --place rejection can go. The --trace rejection stays, because an odds query still has no run to trace.

A position also needs the player whose turn it is, so I am adding --next. I read it with wholeNumber, bounded from 1 to o.players(), and keep it optional in o.next. Without --odds, it means the opening thrower of every game, and the simulation has to honour it when "Start" is pressed. With --odds and no --next, the help says player 1 throws next. The bound depends on the player count, so I parse --next only after the names, and any count taken from --place, are settled.

For the player count, I could insist on --players whenever --place is given, but that makes users repeat information. Instead, when neither --players nor --names is set, I count the comma-separated --place values and clamp them to 2..6 with std::clamp, which needs <algorithm>. The clamp only keeps the count legal. A list of one or seven squares would become 2 or 6 players, and the existing check on --place still needs a look to make sure it rejects such a mismatch rather than accepting it quietly. When --players or --names is given, they still decide the count as before.

Tests should pin down several things. Three --place squares alone should give three players. --next 0, or a value above the player count, should fail. --odds with --place should now be accepted, while --odds with --trace is still refused. On the calculation side, chances from the all-zero position should equal the seat chances rotated so that the --next player holds the first seat. Position chances should agree with seeded engine games started from the same squares and the same player to throw.